Loading a save file whose house is small is refused today. A house with only one loose item fails with "a task needs at least two items". A house with fewer than two spots in the rooms that tasks use fails with "a task needs at least two spots in the rooms that tasks use". The loader should stop enforcing this rule so that such small houses load like any other well-formed file. Any remaining test of loading should no longer expect these refusals.

Right now loadgame checks the house after parsing. The test AHouseWhereATaskCouldRunOutIsRefused pins this down with four rows. It builds a tiny file named "tiny" from text lines: items, rooms, spots per room, eight empty rooms, and a trailer. A roomcount of 1 with spots split one in "kitchen" and one in "hall" is refused because the hall place sits past the counted rooms. A single item is refused. Two places in two rooms, or two places in one room, load cleanly with an empty why. The comment gives the reason: the player can carry every loose item onto one place, so a task could run out. I am taking this check out of loading, so this test would now fail on its refusal rows. Its passing rows only repeat what other load tests already cover, so I am deleting the whole test rather than rewriting its expectations.

The other changed files need their own review. The validation code in loadgame, and probably the task code that relied on the guarantee, must cope with a house that has fewer than two items or spots. Otherwise picking a task could fail later at play time instead of at load time. I also need to check that nothing else expects those two refusal messages. The shortened-file tests such as EveryShortenedFileIsRefused stay as they are. A useful replacement test would load a house with a single item, or with one counted spot, and show it succeeds. A second test could show that task selection behaves sensibly in such a house.